Our custom message box sizes its window only from the message text, the icon and the row of buttons. When the caption is longer than that content, for example a short message under a long title, the title bar is narrower than the caption. Windows then truncates it with an ellipsis, so the user cannot read the whole title. The dialog should be wide enough to show the full caption next to the title-bar buttons, using the system's caption font. Content-based sizing must keep working as it does today when the content is the wider part.

Today RunMessageDialog computes clientWidth as the larger of two values: the text column (textLeft plus the measured textSize.cx plus Margin) and the button row (rowWidth plus two margins). The request's caption plays no part in sizing. It is only converted with Wide(request.Caption) and passed straight to CreateWindowExW. A long caption with short content therefore gets a window narrower than the title, and the frame cuts it off. To fix this I need a third candidate in the max: the width the caption actually needs in the title bar.

To measure that properly I have to use the font the non-client area draws with, not MessageFont. I'll read NONCLIENTMETRICSW through SPI_GETNONCLIENTMETRICS, build a font from lfCaptionFont, select it into a screen DC, and call GetTextExtentPoint32W. Then I restore the previous object, release the DC, and let GdiObject free the font. The title bar also holds the icon and the minimize, maximize and close buttons. I'll reserve four SM_CXSIZE widths to cover those plus some slack, and add two Margins of padding. This is an estimate. DwmGetWindowAttribute with DWMWA_CAPTION_BUTTON_BOUNDS would be exact, but it needs the window to exist first and then a resize. Measuring up front fits the current flow, which computes the size before creation. Since I compare the caption measurement against a client width, the result leans slightly generous, and that is fine.

I'll convert the caption once into a local and reuse it for CreateWindowExW rather than calling Wide twice. std::max with an initializer list needs <algorithm>, which the file probably already includes because it uses std::max. It is still worth checking. An empty caption yields a small width that the other terms dominate. A very long caption could exceed the work area. I should confirm whether the later placement code clamps against WorkArea, because this change adds no clamping. A test should check three cases: a long caption widens the box, a short caption leaves the width unchanged, and the created window's title still matches the request.